The question editor benchmark only measures one table size, 10,000 questions, so it cannot show how View, scrolling and Delete grow with the table. I want each figure measured at 1,000, 10,000 and 100,000 questions in the same run, printed beside the 1,000-row baseline with the growth factor. The three timed actions with goals should be judged at 100,000 rows. The run should also report how many rows the list keeps after scrolling and how much memory View takes. Without this, a list that loads the whole table looks fine at 10,000 and only fails on large databases.

Today the program fills muc1 with a fixed 10,000 questions. It times View, View with a repaint, 200 pages of scrolling and a jump to the bottom. It then times removals two ways: editorstore::removeAndRenumber on its own, and the Command3/Command6 button path. Each line goes out through bench::report with its own goal, 150 ms for View and 300 ms for the removals. A single size cannot show whether a cost is constant or linear in the table. The question that matters for the editor is whether View and the list stay flat as the table grows, so I need several sizes measured under the same conditions.

I will loop over 1,000, 10,000 and 100,000. Each size gets a fresh QTemporaryDir, GameDb and EditorApp, so nothing from one size leaks into the next. The results go into a small table of rows keyed by size. At the end I print one line per figure: the 1,000-row value, then the 10,000 and 100,000 values with their ratio to it. The ratio is guarded when the base is zero. Goals apply only at 100,000 and are tighter than today's: View and View-with-paint under 100 ms, Command6 under 150 ms. The store-only removal timing goes away because Command6 already includes it, and the button path is what users feel. Scrolling drops to 100 pages to keep the run short at the large size, and it reports the mean per page.

fillLevel has to change. It currently reads every question and deletes them one id at a time, which gets very slow at 100,000 rows. A single DELETE FROM muc1 inside the write does the same job. After the commit, a WAL checkpoint with TRUNCATE moves the rows into the main file, so View reads from the file rather than a large log. The database also seems to run a whole-file check on a background thread now. I will wait for it after filling so it does not compete with the timed work. That is probably what waitForCheck is for, but it is worth a look.

For memory, I read resident pages from /proc/self/statm before the first View and again after scrolling, and report the difference in MB. The reader assumes 4096-byte pages and returns 0 where the file cannot be opened. The figure is a rough indicator and may be noisy or even negative. I also record the list model's rowsHeld after scrolling. That count shows directly whether the list keeps every row or only a window. Getting at the model needs the editor widgets header.

The check after the removals gets stricter. It expects exactly n − 5 questions and zero messages; until now the message count was only printed. IDs must run 1..N and the selected flag must match id < 100. A failure at any size is printed with that size and makes the exit code 1. The summary line still says "right" or "WRONG".

So the benchmark should pin down three things. Five deletions near the top renumber every remaining row correctly at each size. No message box appears along the way. Each goal holds at 100,000 rows.